The snapshot options window needs a save dialog that offers several image formats, such as "Name (*.ext)" entries. It must start on a proposed path with one format preselected and report which format the user picked. Today the file dialog interface can only return a path with a single filter string.

The dialog interface in this header has GetSaveFileName, which takes a caption, a dir and one filter string and returns only the path. That suits plain saves. But the snapshot work needs to know which format entry the user chose, so it can probably name and encode the file to match. There is no way to pass a starting choice in or get the chosen one back. I'll add a virtual method that takes a QStringList of filters and an int pointer, counted from 1, for the format shown first and the one chosen. I give it a default body that joins the filters with ";;" and calls the plain save dialog, leaving the index unchanged. That way any implementer that doesn't override it keeps compiling and still works sensibly.

The Qt implementation maps the index to the selected filter string. It writes the index back only when a path comes back and the selection is one of the filters. The scripted test double should record the proposed path and starting index, and pop a queued filter answer if there is one. Tests should pin down that an empty answer queue leaves the index as it started.